The wallpaper dialog's user-visible text cannot be translated. The window title, the three choices ("This screen", "All screens", "Tile") and the OK and Cancel buttons are fixed literals. Because of that, the dialog stays in one language no matter which locale is loaded. These strings should go through the application's normal translation mechanism so localized builds show the dialog in the user's language.

Right now TWallpaperDlg builds its visible strings with QStringLiteral: the "壁紙" window title, the radio items handed to TRadioGroup, and the OKBtn_ and CancelBtn_ labels. QStringLiteral produces a plain compile-time string that lupdate never extracts and no translator ever sees. The result is that the dialog ignores any installed translation. The fix is to wrap each user-facing string in tr(), which uses the dialog's class as the translation context. Object names such as "WallpaperDlg", "KindRg", "OKBtn" and "CancelBtn" are identifiers and not UI text, so they stay as QStringLiteral. The empty QString() caption for the radio group has nothing to translate and stays as it is.

tr() only works if TWallpaperDlg declares Q_OBJECT. That needs checking in the header. If it is missing, the call resolves to QDialog::tr and the strings land in the wrong context. The title is in Japanese while the other strings are in English, which is an odd mix of source languages. I'll keep the current text unchanged, so the untranslated behaviour stays the same, and leave the mix for the translation files to sort out. The .ts files will need regenerating. A test should confirm that, with no translator loaded, the title, radio items and button texts come out unchanged.